When an MP3 gets fresh loudness values, the tag builder drops only the source's REPLAYGAIN_ fields. R128_ fields from the source are still carried into the ID3 tag, where they describe a level the output no longer has. Both kinds should be left out. The caller should also be able to tell that something was dropped, so it can log it or say so.

Today BuildId3Tag takes a leaveOutReplayGain flag. When it is set, the loop over source.texts skips any key that starts with "REPLAYGAIN_". R128_ keys carry the same kind of loudness information, but they pass straight through. The flag's name and comment also tie it to measured ReplayGain only. The conversion side is now metering the MP3 and running a processing stage, and either one can change the level that all of these fields describe. So I'm renaming the parameter to leaveOutLoudness in the header and the definition. The filter will skip both the "REPLAYGAIN_" and "R128_" prefixes, and the doc comment will name both and give both reasons.

CId3Tag already has m_notes, but writing a note per skipped field would spam the log. I'm adding a single bool, m_loudnessLeftOut, which is set when any loudness field is skipped. The caller can then report it once. The default argument stays false, so callers that don't pass the flag keep every field. Tests should pin down three things: with the flag set, both prefixes are gone and the bool is true; with it unset, both are kept and the bool is false; and a source with no loudness fields leaves the bool false.